When opening or writing a trace file fails, the error message is built with `std::strerror`. That function can return a shared buffer that another thread may overwrite, so a message can come out garbled or wrong when tracing runs alongside other threads. The failure reasons should always be correct, stable text, no matter what other threads are doing.

`TraceFile::Open` and `TraceFile::Write` fill `whyNot` from `std::strerror` in three places: a failed open that is not the "FIFO that no process reads" case, a `poll` failure other than `EINTR`, and a write that returns a negative count. `std::strerror` is not required to be thread-safe. Its result can point at static storage that a call on another thread rewrites before `whyNot` has copied it. I want a single errno-to-text helper, `ErrnoText`, that does the lookup reentrantly and hands back an owned string. I'll put it in `system_error_text.h` so other callers can share it rather than each reaching for `strerror_r` with its GNU-versus-POSIX signature differences. The custom messages stay as they are: the FIFO reason, "its reader closed it" and "the system took none of the bytes".

In the write path, `errno` is passed by value right after the failing call, so nothing clobbers it first. The ternary now mixes a `std::string` with a string literal, which converts cleanly. The helper's own source probably needs adding to the build. A test should open a nonexistent path and check that `whyNot` matches the expected text for `ENOENT`. It should also confirm the FIFO message still appears, and ideally check that concurrent failures on several threads each report their own errno text.